F1 (ヘルプ › 目次) only finds the help when it sits in a help folder beside the program, as in the build. An installed program keeps its help elsewhere, so F1 just beeps. The help should open in both cases. The Vesk site menu item should open that same first page instead of an external site.

Today showHelpIndex builds one path, programFolder + "help/index.html". If that file does not exist, or the desktop fails to open it, it plays the warning sound. That is fine in the build tree. But an install puts the program in a bin folder and the help under share. So the help is probably at "../share/tavrel/help/tavrel/index.html" relative to the program folder, and the single check misses it. I'll keep an ordered list of candidates and expose it as helpIndexCandidates, so the order is documented. The copy beside the program comes first. The first candidate that exists is the one opened. If opening it fails, that is a beep and we stop; there is no fallback to the next candidate. If none exists, it also beeps.

The Homepage binding in MainWindow currently opens a fixed URL. It should call showHelpIndex too. The header needs <vector>. One test should create only the share copy and expect it to be opened. It should then add the copy beside the program and expect that one to win. A GUI test should check that the build really places help/index.html beside the program.